When a tool page such as the video cutter picks an output name beside the input, a dangling symbolic link already sitting at that name is treated as free. The job then writes through the link and creates the file at the link's target, somewhere the user never chose, while the link itself stays. The join tool's output naming behaves the same way. Any entry at a name, a dangling link included, should count as taken, so the job moves on to the next numbered name and leaves the link and its target alone.

ToolPageWidget::nextOutputPath builds base + tag + "." + extension and, while QFileInfo::exists reports something there, tries base + tag + " (n)." + extension with n counting up from 0. JoinPlan::outputPath does the same with QFile::exists and "Join_file(k)". Both calls follow symbolic links, so a link whose target is missing reads as absent. The name is handed to ffmpeg, which opens it and writes through the link to its target. That is the whole cause: the existence test asks about the target, not about the directory entry.

I don't want to patch each loop separately with its own symlink check. Instead I'll route both through the shared naming helpers in download/outputnames.h, with pathIsTaken from platform/noreplacemove.h as the test. nextOutputPath becomes freeNumberedPath(base + tag, extension, pathIsTaken). JoinPlan uses firstFreePath with a lambda that yields the plain name for k < 0 and "(k)" otherwise. That keeps each tool's numbering format unchanged, " (n)" versus "(k)", and gives both the same definition of taken. JoinPlan's QFile include is no longer needed. The header comment on nextOutputPath should say that anything at a name, even a dangling link, takes it.

Tests should pin this at each level. nextOutputPath with a dangling clip_cut.mp4 should return "clip_cut (0).mp4". JoinPlan should skip a dangling Join_file(1).mp4 and return Join_file(2).mp4. End to end, a cut whose natural name is a dangling link should complete with "Cut completed.", write a probe-able "clip_cut (0).mp4", never create the link's target, and leave the link pointing where it did.